The flash algorithm code, like several other camera modules, converts values to 32-bit integers through its own local helpers and hand-written clamps: a flash-specific truncation of floating values, inline range checks against INT32_MAX and INT32_MIN, and a min-then-cast for the duty index. Each module has its own variants, and small differences in NaN handling, boundary comparisons or signedness are easy to miss. The flash code should use the project's shared saturating conversions, so that overflow and NaN behave the same as in the other modules. Results for in-range inputs must stay the same.

In this file, floating values become int32 through FlashTruncInt. That covers the energy table entries going into m_Y_LowerBound, m_Y_UpperBound and each candidate's aeEng, the bounds derived from m_flashMean through pow(2.0, …), and the x of PiecewiseOffset. The interpolated 64-bit offset in PiecewiseOffset is clamped by a nested ternary against INT32_MAX and INT32_MIN. In the no-gains path of DecideFlashCombination, the unsigned duty is limited with std::min<uint32_t>(duty, INT32_MAX) before it is cast to int for DutyTickAt. All three do the same job, saturating into int32, but each is written differently.

The other modules are dropping their private equivalents in favour of camera_math from checked_math.h. Those include FdSaturateToInt, FdSat32, Sat32, TruncSat, SaturateToInt and the Clamp32 calls against the full int32 range. The flash code should follow, so that every module shares one definition of truncation and saturation. The comments in the helper code describe the shared truncation as giving 0 for NaN. I still need to check what FlashTruncInt does with NaN and with values at or beyond ±2^31, so I know whether any flash result actually moves. m_flashMean times a large power of two, or a corrupt energy table, is exactly where that could matter.

I will not write another local wrapper or keep FlashTruncInt as a thin alias. That would only add one more variant next to the ones being removed. Calling SaturatingTruncate<int32_t> directly for floating inputs and SaturatingCast<int32_t> for integer inputs says plainly which kind of conversion each site performs. For the duty, SaturatingCast<int32_t> of a uint32_t caps at INT32_MAX just as the std::min did. Every non-negative result stays the same, and the reader no longer has to check the signedness of the min. In PiecewiseOffset, xi stays int64_t even though it now holds an int32-saturated value. That is fine because the idx entries it is subtracted from are int32_t, so clamping x to that range loses nothing that matters for the interpolation.

A few edge cases matter. A NaN x in PiecewiseOffset fails every `x <= idx[k]` test and falls through to off[3] before xi is used, so the truncation there only matters for finite values. Energy values that are negative infinity, positive infinity or NaN should map to INT32_MIN, INT32_MAX or 0 under the shared rules. The while loops that widen low and high compare float energies against the converted bounds, so a bound that saturates still gives a sensible window. For the long bound expressions I only need to rewrap them onto two lines. I also need to make sure this file sees the camera_math names, through the include and using declarations or a header it already pulls in. Once no callers remain, FlashTruncInt's declaration and definition should probably go, but I need to search for other users first.

A test should pin several things. DutyTickAt must receive INT32_MAX for duties of 0x80000000 and above, and the duty itself for smaller ones. PiecewiseOffset must return exact values at each knot and between knots, and clamp when the offsets span beyond the int32 range. The energy and bound conversions must truncate toward zero for ordinary values, and the test should record the results for NaN, ±infinity and the values exactly at 2147483647.0 and -2147483648.0. Ordinary in-range flash decisions should come out identical before and after.